The test helper header opens the `test` namespace twice, once before and once after the timer inspector class, so the shared helpers are split into two places. Gather all of `test` into one block after the inspector, making the helpers easier to find and maintain, with no change in behaviour.

Right now the header has a `test` namespace holding the using-declarations for `design::kDisplay`, `design::kFirstSlot` and `colour::kWhite`, the `kCode` constant and the `ShowActive` helper. Then comes `tk::TimerInspector`, which has to sit at namespace scope to define the forward-declared class. After it, `test` opens again for `Tick` and the rest. Nothing needs the split. `ShowActive` only uses QWidget and QTest, and the inspector doesn't refer to anything in `test`. So I'll move that first block to the top of the second `test` namespace, ahead of `Tick`.

I'm moving the first `test` block past the inspector instead of the other way round, because the inspector must stay outside `test` and `Tick` needs it declared first. Name lookup and what the helpers do stay the same. Tests that use `test::kCode` or `test::ShowActive` should still compile as they are. What a test should confirm is that the existing suite builds and passes without changes.